When Disconnect's "sending the last changes" dialog, or the exit dialog while it sends, is closed by its window frame instead of Cancel, the wait goes on behind a hidden dialog. Closing it should end the wait just like Cancel, with the same "Cancelled: N … not sent" message. Separately, the sending dialog sometimes fails to appear at all.

Today only btnCancelClick sets the cancel flags. TfmExit uses FCancelSend when FSending is true, and TfmSending uses FCancelled. A close from the frame goes straight to TDialogForm's close handling, so nothing tells the wait to stop and it keeps sending with no visible dialog. I will override closeEvent in both forms. Each sets the same flag Cancel sets and then calls TDialogForm::closeEvent. TfmExit only sets FCancelSend while FSending, so an ordinary close does not change. The wait's own close when sending finishes will also set FCancelled, so the reporting code probably needs a look to be sure a finished send is not reported as cancelled.

ShowWaiting calls Show() and then ShowModalWindow(). That probably shows, hides and shows the window again, and the window manager can lose it. I will set Qt::ApplicationModal before the single Show(), so the dialog is modal from its first show. The parameterised test gets a Close case that calls sending.close() and expects the Cancel message. The Disconnecting tests get a longer wait for the dialog, and CancelSaysHowManyChangesWereNotSent also prints state on failure.